The plot view of the last run shows the delay chart and the running R factor chart, but each is zoomed and panned on its own. Looking at one stretch of the call on one chart does not show the same stretch on the other, and a chart can be scrolled past the ends of the call. There is also no way to read off the exact time and delay of a packet. I want both charts kept on the same time window, always inside the call. I also want a readout under the charts naming the packet under the pointer, in a form like "12.34 s: delay 123.4 ms, played".

Today PlotView holds two chart views and the series for played, discarded and lost packets plus the running R line. It keeps no handle on the time axes, and it keeps no copy of the packets once the series are filled. So each chart's zoom and pan stays local, and nothing answers "which packet is here". The navigation view is gaining pointerAt and pointerLeft signals with mouse tracking, which is the hook I need. To use it I have to find the nearest packet by time, and the series alone make that awkward across three scatter series.

I will keep the two time axes as delayTime_ and qualityTime_, and route both axes' range changes through a single timeRangeChanged(moved, low, high). That function clamps the range to [0, endSeconds_] and copies it to the other axis. Setting the other axis fires its own rangeChanged, so a syncing_ guard stops that from bouncing back. I prefer this to linking the charts by sharing one axis object, because a QValueAxis cannot belong to two charts. Clamping is harder when a zoom-out asks for more than the whole call; in that case the range should just become the full call. Panning at an edge should shift the window back inside without shrinking it. For the readout I keep the packets as std::vector<PacketPoint> plus endSeconds_. readAt(seconds, delay) picks the nearest packet and fills readout_, and readout() exposes the text for tests.

Tests should pin several things. Zooming or panning one chart moves the other to the same range. Neither chart goes below 0 or past the end of the call. readAt gives a time, delay and status string for the nearest packet on either chart, and the pointer leaving a chart clears the readout.